The logger dump fuzz target is slow on large inputs. Every run builds the dump in a fresh vector and then copies it into a second exact-size heap block. Spread inputs reach four 64 KiB sectors, so much of each run goes on allocating and filling memory instead of decoding. The raw record walk and its CSV rows also run on every input, even when only the dump decoder is of interest. I want higher throughput without losing the property that any read past the end of the dump is caught by the sanitizer. I also want the first byte to decide whether the raw walk runs.

Today `LLVMFuzzerTestOneInput` takes the mode byte and either copies the rest of the input into a vector or hands it to `i_Spread`. `i_Spread` builds a vector of `parts * kSector` bytes filled with 0xFF, copies up to one sector of input into each part, and with bit 3 shrinks the result by `(in[0] * 97) % kSector`. Whatever comes out is then copied again into a zero-initialised `unique_ptr<uint8_t[]>` of exact size, and the vector is cleared and shrunk. So a spread input of four sectors costs two allocations of up to 256 KiB each, plus two fills and two copies, before a single byte is decoded. After that, `i_Decode` always runs `BinLogParser_C`, then loads a `RawLogStore_C` and renders CSV rows.

The exact-size heap block exists so that an overread hits a redzone. I can keep that with one static buffer of `4 * kSector` bytes and place each dump so it ends exactly at the end of that buffer. A global array gets a trailing redzone from the sanitizer, so a read past the last dump byte is still reported. No allocation happens per run. I'd rather do this than use a pooled vector or a reused heap block, because those would either hide overreads or still need resizing. The new `i_Place` helper does the placement and returns the start pointer and length.

For the plain path I copy `min(n, kMaxDump)` bytes into the tail of the buffer, so unspread inputs are now capped at four sectors. The spread path computes the length first, including the bit-3 cut, and then fills that tail with 0xFF. It copies each part at `k * kSector` and clamps the count so the copy never passes the cut end. It stops when a part's offset reaches the length. This gives the same bytes the old resize did, without writing and then discarding anything. The cut cannot take the length to zero, because the cut is less than one sector and there is at least one part.

There are a few edge cases. With an empty dump, the memory source gets `{dump, 0}`, where `dump` points one past the end of the buffer, and nothing may be read there. `fmemopen` with size zero is not usable, so the file path simply skips instead of faking a one-byte buffer as before. Leftover bytes from earlier runs sit in front of the dump start, but nothing the decoder is handed covers them.

I'm also gating the raw walk on bit 6 via a `raw_walk` argument to `i_Decode`, so runs without it exercise only the dump decoder. The header comment has to describe bit 6 and the end-of-buffer placement, and `<memory>` is no longer needed here. The companion changes probably serve the same goal. The record store's blocks become vectors reserved for `kGrowStep` up front, and the point list stops reserving up front. Each fuzz run then stops paying for storage it does not use.

To check the change, I'd replay the existing corpus and confirm it still runs clean. A deliberately planted one-byte overread in the parser should still be reported, both for a plain dump and for a cut spread one. Inputs with bit 6 clear should never reach `RawLogStore_C`. Empty input and input where only the mode byte is present should not crash on either source.